The camera follow keeps the view on the tile map by working out the map's extent, and that search walks every object in the scene on every frame. As scenes grow, this per-frame cost grows with them even though the map almost never changes. The extent should be found once and reused, and looked for again only when a tile layer starts or ends. The view must still widen when a new layer extends the map and narrow again when a layer is destroyed. Tests should prove both the reuse and the refresh.

As I read it, CameraFollow looks for the scene's tile layers on each update to clamp the view so the map fills it, and that search is a walk over every object. The camera tests already cover snapping onto the target, lerping by lerpScale, and staying on a 40 by 30 map at several window sizes. None of them says how often the map is searched, so the repeated walk has gone unnoticed. The extent only changes when a TilemapRenderer appears or disappears, so searching on every frame is wasted work.

I want a cheap signal that tells me a layer came or went. On TilemapRenderer I'll keep a static counter, layerChanges, and bump it in Initialize and in the destructor. CameraFollow keeps the value it last saw and searches again only when the counter has moved. I'll also add a mapSearches count on CameraFollow so a test can see how many searches happened. The other idea I considered was having the camera subscribe to object creation and destruction on the manager, but that reaches into more code. A single global generation number is enough here, because a wrong guess only costs one extra search. Counting in Initialize rather than the constructor matters: the layer's width and height are set after construction, so the extent is only meaningful once the component starts. For the same reason I expect a layer added mid-game to be picked up on the frame after it is added, not the same frame.

The two camera tests share a lot of setup: the GraphicsSystem started without a window while error traces are captured, a ground layer 40 by 30 units, and a player carrying a CameraFollow with some lerpScale. I'll turn these into StartCamera, AddGround and Follow on a CameraFollowTest fixture derived from PlayerFixture. Then the existing tests become shorter and the new one reads plainly. The target object comes back through GetOwner on the follow component.

The new test starts the ground at x 0 to 40 and puts the player at x 70. It uses a 1024 by 768 window, which is a view 16 units across. Because there is no window, the camera probably holds whatever size it is handed until it updates, so I set windowSize before each frame. With lerpScale 60 and a 60th of a second per frame, the camera covers the whole distance each frame. After the first frame and a hundred more, the view's right edge should sit on the map's, at x 32, and mapSearches should still be 1.

Next I add a second layer from x 40 to 80. Two frames later the camera should reach 70 and mapSearches should be 2. The two frames give the layer's Initialize time to run. Then I destroy that layer. Destruction is probably deferred and may change the counter at more than one point. So after three frames I check that the camera is back at 32 and only bound the searches at no more than four, rather than pinning an exact number that depends on when the manager frees objects.

Since layerChanges is static, it also carries over between tests and other renderers. That is harmless: each CameraFollow compares against its own last-seen value, and the first update always searches. The test asserts only relative counts for a fresh follow component, so leftover increments from earlier tests cannot break it.